A saved board does not record the size of the screen it was styled on. When it is opened on a different screen, or composed for other monitors, its text box is corrected against whatever screen it is read for, so the layout does not come back as it was styled. Boards should remember the screen they were styled on so they can be read and composed faithfully.

Right now WriteProjectFile saves the board with a fresh preview but stores nothing about the screen it was composed for. ReadProjectFile corrects the box against context.screenWidth and context.screenHeight, the screen it happens to be read on. So a board styled at 2560 x 1440 and reopened at 1024 x 768 has its position clamped. I want the save to take the size of screenPicture and also leave it on the passed-in board, which now carries ScreenWidth and ScreenHeight. The header comment needs to say this. I also want a shared validity rule, so that reading and writing agree on what counts as a real screen size.

A size counts only when both sides are present and are whole numbers from 1 to 32767. Anything else is treated as absent, and the old behaviour of correcting against the current screen applies. Reading needs to be strict: the lenient integer parser would accept "1920px" or "0x780", so I only take plain decimal digits. Tests should cover the accepted and rejected cases, a missing side, the 32767 and 32768 limits, and the box being kept as styled on the recorded screen.